In the phrase dictionary window, "Say It" skips any word the dictionary does not have, and nothing tells me which ones. With a long phrase I have to guess which word went missing, then work out its codes by hand. I want the window to list the missing words under the phrase, to let me pick one into the word box with a click, and to offer a guessed pronunciation that it puts in the phrase box and speaks, so that I can hear it and save it. Once a word is saved, it should drop off the list.

Today the phrase window looks up each word of txtSayData in the [words] section and writes kPrefix plus the codes for the words it knows to the record. A word it lacks is dropped without a sign: "hello cantora world" speaks as hello followed by world. The user has no way to find out that "cantora" was skipped. Saving it means typing the word into txtDict and writing the code text from scratch. So the lookup that "Say It" already does should also collect the words that fail, and the window needs somewhere to show them and a way to act on them.

I'll add a label, lblUnknownWords, inside Frame10 below the phrase box. It reads "Not in the dictionary: " followed by the missing words joined by ", ", and is empty when every word is found. Clicking it puts the listed word into txtDict. I'll also add a cmdSuggest button that runs SuggestCodeText from core/pronouncer.h on the word in txtDict. I still need to look at whether that function already does what I need or has to be written. The button puts the suggestion, followed by a space, into txtSayData as the whole phrase and speaks it, so the record holds kPrefix plus CodeTextToBytes of the suggestion. Focus then goes back to txtSayData, so the user can edit the codes and press Save. I prefer a clickable label to a separate list widget because the frame is already crowded. Both new widgets must fit the existing layout without overlapping btnNextWord, cmdSave or txtSayData, which probably means shifting some geometry in the form.

The word matching has to be the same as the lookup's. Matching ignores case, so "Cantora" finds the saved "cantora". Surrounding punctuation is stripped. Apostrophes and hyphens inside a word are dropped, so "don't" is listed as "dont" and "e-mail" as "email". A word that repeats is listed once. If these rules differ from the ones the lookup uses, the list will name words that were actually spoken. With an empty txtDict the button must do nothing: the phrase stays as it was and nothing is written. When several words are listed, a click should most likely take the first of them. I still need to decide that and keep it consistent.

After a save, the list has to be refreshed or cleared so that the saved word no longer shows. Saying the phrase again rebuilds the list from scratch. The suggestion must be made of codes only, so that every backslash token becomes one byte. If it contained plain text, CodeTextToBytes would produce something other than a pure code string.

The test should check that both widgets exist under their object names and do not overlap their neighbours. It should check the label text after saying a phrase, and that the spoken bytes leave the unknown word out. It should check that the button does nothing with an empty word box, and that a click on the label fills txtDict. It should check that the suggestion replaces the phrase and is spoken, that focus returns to the phrase, and that Save clears the label. Finally, a second phrase should show case-folded matching and the normalised "dont, email" listing, with the saved word's bytes now spoken.